The tests each turn a shared patience value in seconds into milliseconds or durations by hand, with expressions like `kPatienceSeconds * 1000`. I want one wait bound that every test reads the same way, so that changing it in one place changes it everywhere. This datagram-receiving test should use that bound too.

Right now `receive(fd)` polls a single socket for `POLLIN` with a timeout of `kPatienceSeconds * 1000`. The constant comes from `wait_support.h`. If no datagram comes before the deadline, it returns an empty string. Other tests build the same figure in their own ways. Some use `kPatience` as a duration, some use `kPatienceSeconds` for `alarm`, and some multiply by 1000. That duplicated arithmetic is what I want to get rid of.

The shared header becomes `support/waiting.h`, which holds a `waiting::kBound` duration and a `waiting::kBoundSeconds` count. In this file I swap the include. I also take poll's millisecond argument from `std::chrono::milliseconds(waiting::kBound)`, cast to int. I use a cast rather than an implicit narrowing because poll wants an int while `count()` returns a wider type. A minute fits easily in an int.

The behaviour should stay the same: one datagram, or "" after the deadline. Other callers, like `alarm` and `wait_for_text`, get the seconds form.